Stored Kitty images currently live in memory for as long as the Kitty store keeps them, and they are counted outside the shared picture memory budget. A terminal that receives many large images, even compressed ones whose pixels expand a lot, can therefore use far more memory than the budget allows. Stored images should count against the same single budget as every other picture. Past the budget, the ones no screen is showing should move to the spill file instead of being dropped. An image that sits on disk must still be placeable, whole or cropped.

Today PictureCache::kittyPicture assumes every stored image's payload is in memory. It dereferences image->second.payload for small images it converts on the spot. For larger ones it hands the shared payload pointer to a PictureWorker closure. kittyImageSize also reads the payload. For RGBA it takes width and height. For encoded formats it runs a QImageReader over a QBuffer wrapping the bytes. Once the store can move an image's bytes to disk, both places would have to read the whole image back just to learn its size or to convert it on the GUI thread. That defeats the point of spilling, and a synchronous disk read on the paint path is unwelcome.

So the stored image needs to expose its payload only when it is resident, through a payload() call that probably returns null when spilled. It also needs a bytes handle whose read() brings the payload back, and a size recorded when it is stored. The other pieces belong to the store side and still need a look there: the size field, the bytes object and the read-back. In the cache, the on-the-spot path runs only when the payload is resident and the natural size is unknown or small. Otherwise the request goes to a worker, whatever the image's size. The worker captures the bytes handle, not the payload, calls read() after the wanted check, and returns nullopt if the read fails. kittyImageSize then takes the recorded size rather than decoding a header, so the QBuffer and QImageReader includes can go. If no size was recorded, the entry stays invalid and the function returns nullopt as before. An alternative is to keep probing the header by reading it from disk, but that is the synchronous read I want to avoid.

Tests elsewhere switch from the payload member to payload(). The memory test should count only picture memory, since the separate store counter goes away. A new test stores several zlib-compressed RGBA images past a small budget. It checks that the total stays within the budget, that none is lost, that the oldest ones move to disk, and that placing one from disk, whole or cropped, still renders through the worker.